Structural edits on large documents (copying a group, moving an item between groups, changing the numbering separator) are slower than they should be. Each one runs several renumbering passes over the whole tree one after another, rebuilding much of it each time. Reading a loaded file also hops all over memory: every key lookup reads key text from the file buffer, and every container costs extra allocations. The results must stay exactly as they are now, down to the written text and to untouched subtrees remaining the very same shared values. Edits should simply get cheaper.

Today an array node wraps a `std::vector<Value>` and an object node a `std::vector<Member>`. Every container therefore takes the shared_ptr block plus a separate vector buffer, and a read goes handle, then node, then buffer. Key lookups compare through `str()`, which reads bytes that for a loaded file sit somewhere in a large buffer. On the operations side, `copyGroup` runs `applyCategoryNumbering`, then perhaps `renumberGroup` through `withGroup`, then `numberAttachments`. `moveItemTo` renumbers two groups and then numbers attachments. `changeSeparator` copies the groups into a vector, renumbers each one and rebuilds the array. Each pass walks the tree and builds intermediate documents that the next pass throws away.

I plan to fold these into a single walk on the operations side (`renumberInOneWalk`, with a per-group choice of what to renumber). For that walk to be cheap, `Value` needs a few things it lacks. The first is a way to build an array of known length in place from a callable, so the walk never has to fill a temporary vector. The second is a `set` that applies several key changes at once and makes one new object, returning the object itself when every key already holds its value. That matters because `UntouchedPartsStayTheSameValues` checks identity with `same()`, so a no-op must not allocate. The third is a cheap equality test against a literal. Checks like `no_format == "category-seq"` become `hasText`.

For cheap key and text comparison I will keep the first `kPrefix` (7) bytes of a string beside `kind_`. That space is padding now, because `kind_` is one byte and `scalar_` follows with pointer alignment. The prefix is zero-filled, so a short text differing in length or in the first bytes is settled without reading the buffer. Lengths still have to be compared, since a string with trailing zero bytes has the same prefix as a shorter one. Texts longer than the prefix still fall back to the real bytes when the prefix matches.

Passes also recompute the same things on unchanged subtrees. Since values are immutable, a result worked out from a node stays valid as long as the node lives. I considered an external map keyed by node address, but it would keep stale addresses and need its own lifetime handling. A slot on the node dies with it, and an edit makes a new node whose slot starts empty. The slot holds a `Memo` whose `owner` is a pointer private to one pass, so passes never read each other's entries. I will make the slot an atomic shared_ptr so concurrent readers are fine, and a lost write only costs a recomputation. Equality and writing must ignore the slot, while copies share it. On scalars it answers null, and setting it does nothing.

In the value source I will put the node and its elements in one allocation, with an allocator that adds trailing room after the `allocate_shared` block. If a fill throws, no elements may be left half-constructed. `prefetchAhead` lets long in-order walks over arrays of containers start loading the next nodes early; where the compiler offers no prefetch it does nothing. `NodeAccess` gives value.cpp the private layout without exposing it.

Tests should compare the one-walk operations against the old multi-pass results on a mixed document. Rids are blanked there, since copies get fresh ones. They should also pin that multi-key `set` returns the same node when nothing changes and appends new keys in the order given, and that memo entries are invisible to equality and shared across copies but cleared by edits. Finally, `hasText` needs cases for short, exactly-seven-byte and longer texts, and for strings that share a prefix but differ in length.